The tests that seed the vendor simulator use the name "spec" for several different things. The same name covers the sqlite or MariaDB locator handed to VendorSim::seedDatabase and exported as QUORVIX_DB, and the URL that the MariaDB helper builds for a freshly created database. It also sits right next to TestMariaDb::serverSpec(), which means something else: the server, not a database on it. This makes the seeding test and the GUI fixture harder to read. Please name these values for what they hold. Behaviour must not change.

Right now TestVendorSim::seeding() keeps one QString called spec. For the sqlite row it is "sqlite:" plus a path in the temporary dir. For the MariaDB row it is whatever TestMariaDb::createDatabase returns. The test parses it with QUrl to fill in host, port and user. It passes it to seedDatabase three times. For sqlite it takes mid(7) to drop the prefix before calling setDatabaseName. The GUI fixture does the same for its sqlite locator and puts it into QUORVIX_DB. Inside createDatabase, the QUrl that gets the new path is also called spec.

The trouble is only a naming one. TestMariaDb::serverSpec() is the server-level setting read from TICKVANE_TEST_MYSQL. The local spec values, though, point at one particular database. When a reader sees serverSpec().isEmpty() and then spec = createDatabase(...) a line later, it looks as if both are the same kind of thing. I could rename serverSpec instead. But that is the public helper, and other tests probably call it, so it is better to leave it alone and rename the locals.

In the test and the fixture I'll call the string database, because that is what seedDatabase and QUORVIX_DB take. Inside createDatabase the name database would read badly next to the QSqlDatabase handle db that the function already uses. It also is not a database yet, just the URL of one, so target fits better there. Each rename has to cover every use in its scope. That means the QUrl constructions, the mid(7) call and all three seedDatabase calls in seeding(), including the one after withAccount is set to false. mid(7) still depends on the "sqlite:" prefix being exactly seven characters, and the rename does not touch that.

Nothing here should change behaviour, so I'm not adding new tests. The existing seeding test is what checks the rename: the sqlite row, the MariaDB row with freshDatabase either way when the environment is set, and a clean QSKIP when it is not. The fixture should still seed and export QUORVIX_DB before Config::reload(). Any other place that still uses a spec-style local for a database locator should get a look for consistency.